The instance lock file lives in a temporary folder that other users may share. Today a regular file we own still counts as the lock even when other users can write to it, so they could decide whether we run. Only our own private regular file should count. Any other kind of file planted under the lock's name must leave the lock unavailable and stay untouched.

Right now TryLock opens the path with O_NOFOLLOW, mode 0600 and O_CREAT. It then uses fstat to refuse anything that is not a regular file owned by our euid. It never looks at the permission bits, so a file of ours that is group- or other-writable still passes. The same open-and-check is needed for the log (appending, rotation) and for reading the log tail sent to the service. So I am moving it into one helper, OpenOwnedFile, instead of tightening the inline fstat test here and copying it elsewhere. TryLock then keeps only the call and its kUnavailable path, and the flock loop stays as it is.

I need to confirm that the helper leaves no descriptor open on refusal, because TryLock returns -1 in fd. It must also not block or alter whatever is planted there. The test walks every planted kind at the lock's path. It expects kUnavailable, fd -1, an unchanged description of the path, and an untouched victim file. Kinds that need root are skipped.